On the first start, Kestro records the first start as done before the tour has run. If there is no sample project, or the tour cannot start, the tour is lost for good and the user may only see an error box. Instead, the first start should count as done only once the tour has actually started or the user has declined it. Until then it should stay pending for a later start.

Today `claim` reads the firstStartDone key, sets it at once and syncs. Then `scheduleTourOnFirstStart` fires `on_actionAppTour_triggered` after TourDelayMs. So the key is written even when there is no sample project to tour, or when the tour cannot start, and that first start is used up. I split `claim` into `isPending` and `markDone`. The schedule step checks `isPending`, and also checks that `AppTour::findSampleProject()` is not empty. Only the timer callback marks the start done, and only after it finds the AppTour child and `start()` returns something other than Unavailable. A declined tour still counts as done.

Marking done after a successful start, not at the end of the tour, keeps the crash rule: a crash later in the run must not bring the tour back. The header comments need to say this. Tests should cover three cases: a missing sample project leaves the key unset, an unavailable tour leaves it unset, and a tour that starts sets it.